The helper that turns a filesystem path into the text shown to the user sits in the ui namespace, yet it is not really about the window. It names files in error boxes, overview texts and lock messages, and every test that checks such a message has to reach into ui to build the expected text. The helper should be reachable under its plain name from wherever paths are turned into text, without being tied to the UI layer. Every message must read exactly as it does today.

Today the contest overview tests build the text they expect with ui::fromPath. They do this for the archive path handed to platform.savePaths, for the "plik … jest uszkodzony" note about a damaged cty.dat, and for the "cty.dat: " prefix once the file is good. The same qualified call appears in StationTest::path, in the MainWindow test that refuses a second copy on the same folder, in the JoinLog test and in the NewLog test. The function itself is fine. The problem is only where it lives: converting a path to a QString is not a UI concern, and the ui:: prefix implies a dependency that other code should not need.

I am going to make fromPath reachable without the ui qualifier and update every caller. Another option is a using-declaration in each test file, which would leave the function where it is. I prefer fixing the name where it is declared, so that non-UI code can use it too. I still need to look at the production callers and the header to see where the declaration belongs now. Any ui:: call I miss will probably fail to build rather than go wrong quietly.

Behaviour must not change. Some tests pass paths with ".." in them, such as folder / "usb" / ".." / "IARU_log.zrv" and folder / "sub" / ".." / "QZ5KV_stationbook.ini", and expect the text to keep that form. So the existing expectations, left as they are apart from the qualifier, are the test. They pin down that each message names the path exactly as fromPath converts it, since the expected strings are built with fromPath itself.